The DVT criteria code does its own file access and number parsing instead of going through the platform layer. It opens, stats and reads the criteria file with raw POSIX calls and lists the current directory with std::filesystem. It also carries private copies of an errno-to-platform-error table and a C-runtime-style unsigned parser, and sibling report and startup code keep their own copies that no longer agree. That means a test cannot substitute the file system, and error codes vary by file. File reads, directory searches and unsigned parsing here should use the shared platform services, with the log messages kept as they are.

Today `ReadCriteriaFile` opens the path with `::open`, rejects a folder after `fstat` by reporting ERROR_ACCESS_DENIED, and allocates `st_size + 1` bytes. It then reads until that size or until a zero-length read, and cuts the content at the first zero byte. Every errno passes through a local `PlatformError` switch. `FindDvtCriteriaFile` walks "." with `std::filesystem::directory_iterator`, keeps names that `MatchesCriteriaPattern` accepts case-insensitively ("zelvanedvt" prefix, ".txt" suffix), and returns the smallest by `min_element`. It reports ERROR_FILE_NOT_FOUND when nothing matches. Number fields go through `ToUnsigned`, a hand copy of the wide-string conversion: leading white space, an optional sign where minus negates, a "0x" prefix in base 16, saturation beyond 32 bits, and a `stray` flag.

The root issue is duplication below the platform abstraction. The log decrypter, the system report writer and the startup code each have their own errno tables, and those tables disagree. One maps ENOTDIR to file-not-found, another maps ENOENT to path-not-found, and one knows EROFS and ENOSPC. Startup also has its own decimal parser, `ReadDecimal`, which is the same algorithm again. None of this can run against a fake file system, so the DVT path cannot be tested without touching the real working directory.

I will route everything through `platform::Current().Files()`. Reading becomes a single shared whole-file read. The log text depends on whether the failure came before or after opening ("open file error: 0x%x!!!" versus "read file error: 0x%x!!!"), so the shared read has to report which stage failed. I'll give it an optional "opened" out-parameter rather than have the caller open and read separately. The zero-byte truncation stays here, because only the criteria file wants it; the decrypter needs every byte. Parsing moves to one shared `ParseUnsigned` that returns value and stray flag. It needs a `std::string_view` form for the command line and a UTF-16 form for the criteria fields. `ToWideHex` keeps its split into high and low 8-digit parts on top of it. I am not trying to wrap the POSIX calls in a local helper: that would keep the errno tables alive and still bypass the platform layer.

The directory search changes most. The platform listing takes a pattern, "ZelvaneDvt*.txt", and I'll return the first name it gives instead of sorting. I still need to check two things in the listing helper: that it matches case-insensitively as `MatchesCriteriaPattern` did, and that it looks in the current directory, not the program's folder. When nothing matches, the error now comes from the listing. It should be ERROR_FILE_NOT_FOUND for an empty match, but I need to verify that rather than assume it. A folder whose name fits the pattern, or a file that shrinks between stat and read, are cases the shared read must handle as the local code did.

This file drops `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<filesystem>` and includes the platform file utilities. Every `Number`/`ToUnsigned` call site in `CheckSmartLine`, `CheckIdentifyRange` and `CheckIdentifyBit` switches to the shared type. The other three sources move over too. The decrypter uses the shared read and the platform delete, the system report drops its own table, and startup opens its own executable through `CreateFileW` and reads the last error. `IsCrtSpace` goes away with the local parser.

Tests should run on a fake file system. They should cover: an open failure logging the open message with the platform code; a read failure logging the read message; a folder named like the pattern; content cut at the first zero byte; and the first listed match being chosen. The empty-directory error also needs a test. For parsing, cover leading white space, a minus sign, a "0x" prefix only when a hex digit follows, saturation above 0xFFFFFFFF, an empty field giving 0 without `stray`, and non-digit text giving `stray`.